The request path that calls a RESTXQ route does work on every request that depends only on the route, or that repeats itself. For each request it scans the route's database access declarations for a `:db-list(` call. It computes the request's base databases twice. It also keeps a private copy of the "names that are present" filter, which the listing code writes out again by hand. This is a tidy-up with no change in behaviour. What is known when a route is loaded should be decided once, and each shared helper should live in one place.

In `RestxqService::call`, when the databases come as literals, `scope.listsParts` is worked out on every request. A `std::any_of` runs over `route.databaseAccess` and looks for `:db-list(`. That list is fixed once the route is built, so the answer never changes between requests. `requestBases(pathValues, present)` is also called twice in that branch: once for the pins when `route.rebuildsDatabases` is set, and again for `listingDeclarations` when the code set is not constant. The file-local `existing` helper filters names by presence in order. The listing code in another file has an inline loop that does exactly the same thing. Finally, the `withStoreKey` wrapper only adds a check for an empty key in front of `batchStoreForRequest`.

My plan is to add a `listsParts` field to `RestxqRoute`. It gets filled with the same `:db-list(` test where the route's kept declarations are assigned, and `call` only reads it. I move the presence filter into the shared database-name module as `existingNames`. Both the pin code and `listingDeclarations` then call it, so one definition replaces the two copies. I compute `bases` once and pass it to both users. I fold the empty-key check into `batchStoreForRequest` itself, so that every caller gets the pass-through, and then drop `withStoreKey` from the class and its header. I could have kept the wrapper and moved it instead, but a helper that only guards its own callee is better merged into the callee. I should check any other caller of `batchStoreForRequest` that might have relied on placeholders being replaced even with an empty key. With the guard, an empty key leaves the placeholders untouched. That includes the outline placeholder, which was never replaced on that path through `call` anyway.

Edge cases. `requestBases` is now called even when the route neither rebuilds nor has a non-constant code set. That costs one extra call on those routes. It is only correct if `requestBases` has no side effects, which I believe but still need to confirm. The `listsParts` test must run on the kept declarations, the same list stored in `databaseAccess`, so the flag agrees with what `call` used to compute. Any other place that builds a `RestxqRoute` without going through that function would leave `listsParts` at its default of false. I need to look for such builders.

Tests should pin down the following. A route with a `db-list(` access gets `listsParts` true, and one without gets false. `existingNames` keeps the given order and drops absent names. `batchStoreForRequest` with an empty key returns the declaration unchanged. With a key, it substitutes the key and the outline flag. The generated listing declarations and the pins kept open for a request come out the same as before.